When a server statement fails, the message an operator sees is picked by matching English words in the driver's error text. If the server writes its messages in another language, or the connection drops mid-statement, that message is wrong or vague. Errors should be recognised reliably, whatever the server's language.

Today the header declares a single describeSqlError taking the driver's text, an optional TableDef and a file name. Database::exec and Database::count pass it query.lastError().text(). The text is all the function has, so on a server it must guess the cause from wording. That wording depends on the server's message language. A dropped connection also comes back as some libpq message and is hard to tell apart from anything else. The connection path already moves away from word matching, so statements should too. I'll add an overload that takes the whole QSqlError plus the QSqlDatabase. On a server it can decide from the SQLSTATE (nativeErrorCode). Where there is no SQLSTATE, it can ask libpq through the driver handle whether the connection is still up.

I'm keeping the text overload rather than replacing it. The SQLite path and prepareSession still call it with plain text. Both overloads default every argument after the first, so a call like describeSqlError(QString) stays unambiguous, because a QString matches the text overload exactly while reaching QSqlError would take its implicit converting constructor. The header now needs QSqlError. The exec and count call sites pass connection(). Tests should cover three cases: a known SQLSTATE such as a missing table giving the right message in any locale, an error with no SQLSTATE on a dead connection being reported as a lost connection, and SQLite errors keeping their current text.